The chart's photo boxes can only be reached with the mouse. A keyboard user cannot move focus onto a photo box or see which one is selected. Assistive technology cannot tell which one is focused either. The chart should take keyboard focus and show the usual blue-and-white focus ring around the current photo box.

Today FocusRing is a QWidget that sits over a whole view. Its paintEvent draws two rounded rectangles inside its own rect(): an outer blue one 3 wide and an inner white one 1.5 wide. That works for real child widgets. The chart's photo buttons, though, are elements that ChartContentView paints itself, so there is no widget to lay an overlay on. An overlay widget moved around per element would fight the scroll area and the custom painting. I would rather let the chart draw the ring itself, at the focused box's area, in its own paintEvent. So I am pulling the drawing out into a static paint(QPainter&, const QRectF&) and having paintEvent call it with rect().

Since a caller's painter now comes in, paint has to leave that painter as it found it. That means save() and restore() around the drawing. It also means an explicit NoBrush, because the chart may leave a brush set and that would fill the ring.

The chart has to reset its transform before painting the ring, since focusArea is in widget coordinates. A test should check that the overlay's ring looks the same as before. It should also check that a focused box draws its ring without disturbing the chart's painting afterwards.